The shell config has a link_opener setting, but nothing reads it. Every web view hands links meant to open elsewhere (web, mail, telephone) to the desktop's default handler, whatever the host asks for. A host that does not want its pages launching external applications has no way to turn this off. Links that open elsewhere should go to the desktop only when the host opts in. Otherwise they should simply be refused inside the view. Opting in should be explicit.

Right now refuse_foreign_navigation connects on_decide_policy to a view's "decide-policy" signal with no user data. When judge_navigation returns OpenElsewhere, the handler always calls g_app_info_launch_default_for_uri and then ignores the decision. The config's link_opener flag never reaches the window, so there is nothing to gate that launch on. I want the choice made per view at connection time, so refuse_foreign_navigation takes an opener value. Passing a small enum (Desktop or None) through the signal's gpointer with GINT_TO_POINTER avoids allocating anything or tying its lifetime to the view. on_decide_policy then launches only when the opener is Desktop. The ignore and the TRUE return stay the same in both cases, so a refused link never loads in the view either way. Follow-type navigation actions still return FALSE as before.

The setting has to be carried through: WebViewSettings gains a link_opener bool, GtkShellApp::create_window fills it from m_config.link_opener, and GtkShellWindow turns it into the enum. The ShellConfig default flips to false so opting in is explicit. The run() start-up already sets it to true, so that host keeps its behaviour. A test should check that with the opener set to None an OpenElsewhere link is ignored without a launch, that with Desktop it launches, and that judge_navigation's verdicts themselves are unchanged.